Blob streams have three problems. First, after an unsaved edit, loading a different blob into the same stream and editing it again lets "restore" bring back the first blob's old content, not the one just loaded. Second, when the server rejects a segment while the stream is being written out, that server error must reach the caller and the half-written blob must be cancelled. Third, the local blob cache can hand back a stale file when the server reuses a blob id for a body of the same length. A cached file should only be trusted when it matches what the server actually holds for that row.

Three behaviours in the blob stream need fixing, and this test file has to pin each one. The first is the saved-copy path. When a stream is first modified it keeps a backup of its buffer so RestoreOldBuffer can undo the edit. Once that backup exists, later writes probably keep it even if the stream has since been pointed at another blob through SetBlobID. So after "F" is written on one blob and the stream moves to id 7 and writes "S", a restore can bring back the first blob's body. Loading a new blob has to drop the pending backup, so that the next edit takes a fresh one. I'll extend SavedCopyRestoresAndFinalizeWritesANewBlob with that sequence. It should expect "seven" back and Modified() false afterwards.

The second is error handling in Finalize. If isc_put_segment fails, the status vector has to become an EFBInterBaseError carrying the server's code, and the open blob handle must be cancelled. Otherwise the handle is left dangling inside the transaction. I can't get a real server to fail a segment write on demand, so the test goes through the fake client library. I define a module under a unique name whose isc_put_segment fills the status with isc_lock_conflict. Its isc_cancel_blob counts each call and then forwards to the real IBASE_DLL entry point, so the cancel still really happens. A database opened with that library name, a started transaction and a three-byte write set up the failure.

For that test the assertions are these. The raised error's IBErrorCode() equals isc_lock_conflict, and the blob is cancelled exactly once, neither zero times nor twice if both an inner and an outer path try it. I reset the counter just before Finalize so the open and start steps don't count. The transaction is rolled back at the end. TFakeLoaderGuard keeps the definition from leaking into other tests.

The third is the cache. Today a cache file is probably accepted when its recorded blob id, relation, field and key match, perhaps with a length check. But blob ids can be handed out again, so an old file with the same id and the same length can still hold a different body. The answer is to check the cached file against the row on the server and ignore it when they differ. That check needs the key columns to build the lookup, so the stream must be told them. When it doesn't know them, it can't ask and must not use the file at all. That is stricter than today, but a wrong body is worse than an extra read.

For that reason the ReadCached helper now tells its stream that the key is "ID". Without this, the existing cache tests would stop hitting the cache once the stricter rule is in. I also need to check that those tests still see fromCache true where they expect it.

The new cache test plants a file built with EncodeBlobCacheFile for MemoId(12). Its body is the same length as the real memo but is all 'x'. The first read must return the real memo with fromCache false. A second read must come from the cache, which shows the mismatching file was replaced by the correct body. Last, a stream built with no key columns must return the memo and report LoadedFromCache() false. That pins the rule that an unverifiable file is never used.